A KVN job's LABELWIDTH, LABELHEIGHT, LABELNEGATIVE, LABELORIENTATION and LABELROTATE, given before or between labels, do not reach the labels that follow. A new label forgets them, so labels print at the wrong length or orientation. Every later label should carry the latest values.

Today the parser sends a label-level keyword's command once, through AddCommand, at the point where the keyword appears. A new label starts fresh, so length, orientation and rotation given earlier in the job are lost for it. Speed, density and supplies are not per-label, so they must not be repeated. I mark the label-setting keywords in the keyword table and route their commands through a new AddLabelSetting. It sends the command as before and also records it in m_LabelSettings, a vector of (command id, value) pairs. StartLabel can then probably replay those pairs right after the label opens.

I keep the pairs in order of first use, and a later value replaces an earlier one in place, so the replay order stays stable. LABELNEGATIVE counts as a length setting. An empty length changes nothing and is not recorded. Tests should check replay after each STARTLABEL, that SETPRINTSPEED is not repeated, that updated values win, and the new command counts in existing job tests.